The help and version text is reached from outside through the start-up header. StartUsage and VersionLine are exported there, even though the only reason to produce them is to answer "--help" and "--version" before any window opens. That widens the start-up interface with no need. Keep these texts private to the start-up code and answer through the existing entry point. The usage text, the version line and how the program responds to those flags should stay exactly as they are.

Right now StartUsage and VersionLine are free functions with external linkage, placed after ParseStartArguments. The header declares them under a comment saying the manual page is made from the usage text. AnswerWithoutWindow is declared just below them and is the documented way to answer "--help" and "--version". It probably calls these two and is the real consumer. So I will move both functions into the anonymous namespace next to ParseSeed, above everything that uses them. That keeps them defined before use and gives them internal linkage. I will leave the text word for word, since the manual page is generated from it. I will also merge the note about the manual page into the AnswerWithoutWindow comment so it is not lost.

The alternative would be to keep the declarations and mark them static in place. But the header would still declare them, and the anonymous namespace is already where this file keeps its helpers. I still need to search the project for other callers of StartUsage or VersionLine, such as tests or the manual-page generator, because they would stop linking. Any test that compares the usage text should go through AnswerWithoutWindow and check stdout and the exit status instead. The flag behaviour and the exact text are what such a test should pin down.